Today a failed request is logged only as a line of text with a "<4>" or "<6>" prefix. When standard error is the systemd journal, nobody can filter these failures by which command failed, which user owned the request, or which errno caused it, short of parsing the message. Failure lines should carry those facts as structured journal fields. The visible text and the levels stay as they are: warning, or info when a reader closed its FIFO early.

In worker_log_failure the failure line is handed straight to log_line, formatted and prefixed with the sd-daemon level. There are three shapes of line: the reply path reached no FIFO, a ping reply failed, or another command's reply and file failed. In the last two shapes, EPIPE drops the level from "<4>" to "<6>" and words the outcome as "ended early". The command name, the owner and the errno exist at this point, but they only end up as prose. I am adding a log_request in journal.cpp that takes the priority as a number, the command, the uid and the errno, plus a message with no priority prefix. It can then send them as journal fields when stderr is the journal. I prefer this to having log_line parse its own prefix because the fields are typed values, not text to pull back out of a message.

So each branch first snprintfs into a 4096-byte local buffer without the level or trailing newline, then calls log_request with 4, or, outside the no-FIFO branch, 6 on EPIPE. I compute worker_command_name once. I map an owner equal to UNKNOWN_OWNER to -1, as log_request's contract asks, and cast other owners to long long. The early return for REPLY_UNSERVED stays unchanged. A long traced path could truncate the message at the buffer size, which I accept. log_request still needs a look for preserving errno the way log_line does. Tests should check that the message text is unchanged, that EPIPE gives priority 6 and other errors 4, and that the uid is -1 for an unknown owner.